A first-generation bootloader is currently marked by a separate boolean on the found-bootloader record, and the listing infers it from an unknown kind. Both products' first bootloader should instead be described by the same device state used elsewhere. Then listing, engine messages and the JSON output agree on one notion of a first-generation bootloader, and the dead receive-only path and the public exchange declaration go away.

Right now found_bootloader_t carries a `first_generation` bool next to `kind`. Callers outside this header seem to identify a first-generation bootloader by `kind == kind_t::any`: the list command's kind_of and its explanatory line, and the engine's "others" message. There is already a device state vocabulary ("running", "stage-2", "bootloader", "first-generation-bootloader"), so I'll replace the bool with a `device_state_t state` that defaults to `bootloader`. matching_devices sets it to `first_generation_bootloader` when the ventaro_v1 descriptor matched. The list command keeps printing "unknown" for the kind and plain "bootloader" for the state in that case, so its text and JSON output don't change. The engine's "others" label switches to the state test too. The old found_t enum gives way to an optional device_state_t.

roundtrip_t's `receive_only` is going away, and I'll move `exchange` into the implementation file, since nothing outside it needs to call it. The write path becomes unconditional. I need to check that no sequence still sets receive_only. A test should confirm that a v1 descriptor match yields `first_generation_bootloader` while other bootloaders keep the default. It should also confirm that the listing still prints "unknown"/"bootloader" for a v1 device.